The unit test suite has grown heavy with tests that repeat checks made elsewhere or pin small rule details rather than behaviour that matters. The main-window rules test in the document-lines test file is one of these. The suite should be trimmed back to the checks that earn their keep, so it stays quick to read and cheap to maintain, without losing meaningful coverage.

The document-lines test file currently carries a MainWindowRules test. It checks that screenWideEnough accepts 800 and rejects 799. It checks that articleSortByNumber is false by default, reads "Wahr", "-1" and "wahr" as true, and reads "Falsch" and "ja" as false, using a temporary Qt settings store. It also checks that vatChoices lists the MWSt rate, the frei9 rate and "0". All of this belongs to the file's stated subject, which takes in invoice numbers, line amounts and the rules behind the main window and its customer and article tabs. The test also pulls in CompanySettings, SettingsStore and MainWindowRules headers that nothing else in the file needs. The same trimming applies in other test files: the generator test stops recomputing totals, and detail tests go from the postal-code and settings dialogs.

I will delete the whole test rather than move it. Its checks are probably exercised through the main window's own tests, but I still need to confirm that before I rely on it. I will drop the three includes that only this test used. The anonymous namespace stays, because the CustomerAddress test lives in it. The using-directive for quittora::mainwindow goes, since nothing else refers to it. I also need to check whether QTemporaryDir is still used elsewhere in the file before I touch that include. No new test is needed. What matters is that the remaining suite builds cleanly without the removed headers and still passes.